The player has no way to set how loud the sound effects and ambient sounds are. The only options are full volume or muted. I want a volume setting for each slot that the player controls. It should apply on top of the volume and pan that the game rules set, and it should stay in place when a sound is loaded into the slot again. Then effects and ambience can be balanced separately without losing what the rules do.

Right now a mixer slot carries only the rules' volume and pan. updateGains turns those into attenuationGain values for the left and right channels. Nothing else scales the output, so the player's preference has nowhere to go. mixerLoad also resets the whole slot with MixerSlot{}. Any per-slot player setting I add would be wiped every time a sound is reloaded. I'm keeping a separate player gain in the slot, as a Q15 factor worked out from a percentage by a square-law curve. Folding it into the rules' hundredths-of-dB volume would muddle the two. The rules change volume and pan all the time, and the player setting has to survive those changes. So updateGains multiplies each channel gain by the player gain in 64-bit and shifts right by 15. mixerLoad saves playerGain before the reset, puts it back afterwards, and recomputes the gains.

A new mixerSetPlayerVolume validates the slot id, stores the gain and updates. The SDL backend has to call it with the audio device locked. The headless backend has to keep its own playerVolume across loads in the same way. The test should pin down the percent-to-gain curve at the edges: 0 or below gives 0, and 100 or above gives 32768. It should also check that the player gain multiplies after a pan, that a setting made before loading carries through, and that 0 silences the slot.